When Plenvoy is started from a file manager or launcher, two things go wrong. Paths that are missing or cannot be read are only reported on stderr, which a desktop launch never shows, so the user gets no sign of them. A running window often fails to come forward, and the launcher's busy cursor can linger after a start hands its paths over. Refused paths should be reported in the window. Later starts should raise the existing window and end the launch feedback. If a window exists but does not answer, the start should say so and fail.

Today `main` passes only `line.paths` to `handOver.handOver`, gets back a bool, and returns 0 when it is true. The `problems` from the command line go to stderr and nowhere else. The running window's listener receives a bare `QStringList`. It has no startup token to activate itself with, so the desktop may refuse to raise it. Nothing ends the X11 launch sequence when the handed-over window cannot. A bool also cannot tell "no window" apart from "a window exists but does not answer".

I will pass a request object instead of the list. It carries the paths, the refused entries capped at `kRefusedNamed` names plus a full count, and the startup token taken from the environment. `handOver` returns a result with at least `NoWindow`, `Delivered` and `NotAnswering`. For any result other than `NoWindow` and `Delivered`, this start ends the X11 launch itself when it has an X11 token. For `NotAnswering` it prints "Plenvoy is running but not answering" and returns 1, so a script sees the failure. The listener opens the paths with a refusal notice built by `refusedPathsMessage` and returns the outcome of `activation.activate` with the later start's token. That outcome probably decides what the sending side reports. `MainWindow::openPaths` gains an optional notice, which it queues and shows once pending folders are listed. The first start also builds a notice when only refused paths were given, and passes it even when no paths are usable.

The listener has to be set up before `window.startUp()`, not after it. Start-up can open boxes, and a later start would otherwise wait on them and might hit the not-answering case. Edge cases: no refusals must produce no notice, and a count above the cap must still be reported in full. Tests should cover the delivered and not-answering results, notices queued behind folder walks, and a refusal-only start still showing its box.